The file-filter conversion code and its test still call the old filter format "VB" in parameter, variable and data-column names, yet the comments already call it the "old filters". Use one neutral name for the old format everywhere so the code reads consistently and no specific legacy tool is implied.

Today filtreQt takes a parameter named filtreVB and builds locals motifsVB and montreVB. It splits the old "label|patterns" string on '|', changes the ';' between patterns into spaces, and chops a trailing "(patterns)" from the label in either the old or the Qt form. The comment already calls these "the old filters", so the VB suffix is the odd one out. I'll rename the three identifiers to filtreAncien, motifsAncien and montreAncien. The longer name pushes the motifsAncien initialiser past the line width, so I'll wrap it. The logic stays exactly as it is.

The test has to follow. filtres_data declares the column as "vb" and filtres fetches it with QFETCH(QString, vb). QFETCH looks the column up by the identifier's name, so the column and the fetch must both become "ancien" together, or every row fails at run time. The existing rows still pin the behaviour, for example the .mdb access-database case. If they pass unchanged, that confirms the rename did not alter anything. Other callers are probably unaffected, but a project-wide search for filtreVB is still worth doing.